The parameterized test instantiations in the AtmCheck tests, and in several other test files, do not match the layout the project's code formatter produces. A formatting check or a re-run of the formatter would rewrite them. The goal is to bring these test sources in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for AtmCheck's Table suite keeps its arguments on the macro's opening line and aligns the ::testing::Values list under that long opening parenthesis. With this alignment the fifteen AtmCase entries fit only two per line. That is not how the formatter breaks this call. It wants the macro arguments moved to a new line after the parenthesis with a short fixed indent, which leaves room for three cases per line. The change is purely mechanical, so the fix is to take exactly what the formatter emits, not to choose my own grouping. Regrouping the cases by expected error code, for example, would be reverted the next time the formatter runs.

The same mismatch appears in other test files. In those, the formatter sometimes chooses the opposite layout, putting the suite name and fixture on the opening line and aligning the values under it. It also realigns trailing comments in a struct, joins an EXPECT_EQ whose arguments now fit on one line, and rebreaks range-for and brace-initializer lists. I will apply all of these together. Nothing is added, removed or reordered: the same fifteen AtmCase values with their input strings and expected codes stay in the same order. The existing tests must still pass unchanged, and a clean pass of the formatter check is the real confirmation.